The pattern-generator readers each report trouble in their own way. The patch-command reader returns a three-way outcome, the template reader has a similar one of its own, and the colour and window helpers return a bool. All of them pass the explanation back through a separate string out-parameter. Callers must translate each scheme into a host reply, and the readers drift apart from the rest of the host code. Every reader should return one result that carries both the kind of failure (bad request or unsupported) and its message. The 8-bit to 10-bit colour scaling should also be the same one the other hosts use.

Today `readPgenColour` and `readPgenWindow` return bool and write a sentence into `std::string* problem`. `readPatchCommand` returns `PatchRead` (kPatch, kBad, kUnsupported) and the template reader returns `TemplateRead` (kTemplate, kBad, kUnsupported), each with the same out-parameter. The success value, the failure kind and the message travel separately. Every caller has to keep a string alive, check an enum that is specific to one reader, and then pick a reply code itself. The colour helper also keeps its own scaling rule: a shift of 2 when the largest value is 255, otherwise none, with a comment about hosts scaling video levels.

I want these readers to return the shared `Failure` value. A default-constructed `{}` means success, `failure(FailureCode::kBadRequest, text)` means a malformed field, and `failure(FailureCode::kUnsupported, text)` means a shape or DRAW kind that is not drawn. This folds the enum and the string into one return. The outcome is the same as before: an unknown first field or DRAW kind maps to unsupported, and everything else maps to bad request. I could keep the enums and just add a code alongside them, but that would leave two vocabularies for one idea. Dropping `PatchRead` and `TemplateRead` is cleaner. The message texts stay word for word, so the existing expectations in `WrongFieldsAreNamed` keep their strings.

For scaling I'll call `toTenBits` from `net/host_codes.h` instead of the local shift. It moves out of the resolve conversion file, which then includes the same header. With bits 8 it shifts left by 2, and with bits 10 it shifts by 0, so 255 still becomes 1020 and 10-bit codes are kept. The `EightBitCodesAreShiftedTenBitCodesKept` test should pass unchanged. Values are range-checked to 0..largest before the cast to `uint32_t`, so no negative value reaches the shift.

In `readPatchCommand` I'll run the window, colour and background reads over an initializer list of `Failure` values and return the first one that failed. One difference matters here. The old `||` chain stopped at the first failure, but building the list evaluates all three reads. The message returned is still the first in order (window, then colour, then background), so it is unchanged. The extra parsing only writes into the local `read`, and `*patch` is assigned only when all three succeed, so nothing leaks to the caller. In the template reader, `bad(why)` becomes a one-line wrapper around a bad-request failure. `addBlock` forwards the window or colour failure as is, and a TEXT block still only counts `textBlocks`.

Other code has to follow. The tests replace `PatchRead` with `FailureCode` in the case table, and they check success by comparing `.text()` with an empty string. The code that calls `readPatchCommand` and `readTemplateBlocks` probably switches on the old enums to choose a reply, so it needs a look and should map `Failure` to its reply instead. The `ResolvePicture` type in the resolve conversion is becoming `Picture`, so its users need the rename too.

Tests should pin down several things. A well-formed RECTANGLE and RECTANGLE10bit give an empty failure text. 8-bit codes come out multiplied by four and 10-bit codes come out unchanged. An unknown shape gives the unsupported code with its "only RECTANGLE and RECTANGLE10bit are drawn" text. Each malformed field gives bad request with its exact message. When both the window and the colour are wrong, the window message is the one reported.